Connect in the GUI always probes every serial port and takes the first one that answers. Users with several devices, a busy port, or a network port have no way to aim Connect at a single port. They need a start-up option that names the port, and the window should also remember a port they chose earlier.

AppOptions holds only the demo flag and the prompts. The session offers the link and demoPort(), so there is nowhere to say which port Connect should use, and the view's link_.connect probes every port. I am adding a port string to AppOptions (COM7, a bare number, or a network port URL) and a connectPort() accessor on AppSession that returns a COM number, or -1 for any port. This matches what usePorts and connectPort_ expect in the view. I am resolving the name to a number inside the session, not in the view, because a URL may first have to be entered in the port map. The session already builds that map, so that work belongs there.

create() must fail with an error text when --port names no port, and its comment has to say so. When the port is empty, the choice remembered from Device > "Port..." applies, but not with --demo, which keeps its own port. Tests should cover several cases: "7" and "COM7" resolve to 7; a tcp:// URL is entered and given a number; a bad name makes create return null with an error set; and with no option, connectPort() is -1 or the remembered choice.